The timing tests for the slow receive and slow send paths accept too much slack. A receiver that waits up to about three seconds between start requests passes, and so does a sender that runs a few seconds past thirty. The bounds should be tightened so that such drift fails.

In SlowReceive, a silent sender should get ten start requests about two seconds apart. The test checks each gap as at least 1900 ms and at most 3100 ms. That upper bound lets the gap be half again as long as intended, and a loop that sleeps too long between requests would still pass. In SlowSend, the run against a silent receiver must end with 255 after about thirty seconds, but the upper bound of 33000 ms leaves three seconds of slack. I am lowering the gap ceiling to 2400 ms and the SlowSend ceiling to 31500 ms.

The lower bounds stay as they are, and so does the 18000–22000 ms window on the total receive time, the drain check and the CPU limit. A loaded test machine can still add some delay, so I am leaving a few hundred milliseconds above the nominal interval rather than demanding exact timing. If the program's timers depend on coarse polling, that probably needs a look, because the tighter limits would expose it.